When a CLAP host gives us no timer support, our plug-in currently hides its editor completely: the GUI extension says it supports no window API. Hosts often decide whether a plug-in has an editor while scanning, using a minimal host that offers no extensions, or has no get_extension at all. These hosts then record that the plug-in has no GUI. The plug-in should always report its embedded x11 editor, with x11 as the preferred non-floating API. Only an actual create in a host without timers should be refused, with a warning log that mentions timers, and it must leave nothing half-built behind.

Right now the only test for this case builds a host whose run loop is switched off and asserts that `is_api_supported(plugin, "x11", false)` and `create` both return false. So today the GUI side decides, in the capability query itself, that a host without timers cannot have an editor. That made sense as a guard, since the editor needs the host's timers to be driven. But it puts the refusal in the wrong place. The same capability answer comes back during scanning, when many hosts hand the plug-in a bare host struct with no extensions or with a null `get_extension`. The host caches "no GUI" and never asks again, even when the real session would have timers.

I want the capability queries to describe the plug-in and not the current host. `is_api_supported` should say yes to embedded x11 and no to floating x11. `get_preferred_api` should report x11 and not floating. The timer requirement moves to `create`. If there is no timer support there, create returns false, and the instance writes exactly one warning whose text mentions timers, so a user looking at logs understands why the editor did not open. The code already suggests the alternative of answering per host in `is_api_supported`. I am dropping that for the reason above: hosts make the decision before any host with timers exists.

The null `get_extension` case needs care. The instance must not call through a null function pointer when it looks up timer or run-loop support. That lookup probably happens at init or at create, and either way it has to treat a missing `get_extension` the same as an extension that returns null. I still need to look at where the instance resolves its host extensions and make sure each one is guarded.

A refused create must leave the GUI in the "not created" state. `set_parent` and `show` must then fail, `destroy` must be a harmless no-op, the editor must never be opened, and no timer may have been registered with the host. The plug-in itself must still destroy cleanly afterwards.

The test host helper needs two more switches. One is an `offers_extensions` flag, so `host_get_extension` returns null for everything. The other is an `offers_timers` flag, so timer support can be withdrawn separately from the run loop; other tests can use that to tell timers and fd support apart. This test only needs a host-side function that returns null for every id, a host with a null `get_extension`, and the existing `host_extension` with `offers_run_loop` false.

The test should run all three host variants in a loop under `SCOPED_TRACE` and check the following for each:
- the GUI extension is non-null;
- the answers to the API queries and the preferred API are as described;
- a `LogCapture` around `create` sees a single Warn record containing "timer";
- after the failed create, `set_parent` with an x11 window and `show` both fail, and `destroy` is accepted;
- the testing editor's `open_now` stays false and `counters.timers` stays empty.

This pins both the advertised capability and the rule that a refusal creates nothing.